The label painter chooses a border shape and a text line's alignment by comparing against bare numbers: 2 for oval, 4 for rounded, 1 for right and 2 for centre. Nobody reading the code can tell what these numbers mean. They should appear as named codes that the rest of the document code can share.

Right now the painter switches on b.shapeCode with case 2 drawing an ellipse and case 4 building the rounded path. Anything else falls through to the square, because an unknown style is stored and reopened that way. The text loop places each line with t.alignment == 1 for right and == 2 for centre, and any other value keeps the line on the left. The alignment functions in the document are moving to shared names in a labelcode namespace, FarEdge, Centre and NearEdge, with their old numeric comments gone. The painter's codes should come from that same place, so every number the file stores has one meaning across the project.

The named values have to equal exactly the numbers in use today: Oval 2, Rounded 4, AlignRight 1, AlignCentre 2. Saved labels carry these numbers, so any drift would redraw old files wrongly. I would probably also check styleNameToShapeCode against them. A test should draw an oval, a rounded and a square frame, plus right-, centre- and left-aligned text, and confirm the output is unchanged.